When a logged kcal computation is reopened from the log, the window ends up without its data file, so the rerun's settings and rows don't match the original. Reopening should restore the file and every setting, whichever unit was used.

In openAgain I restore the °F box and the unit first, because the comment notes that "Data in °F" lets go of the picked file and a new unit clears the energy. Then openFile(entry.path) runs, and only after that does txtActivationEnergy get c.energy back. That matches the failing "kcal" case in the reopen test: choosing kcal empties the energy box, and openFile meets that empty box. Probably something in the file pick (a validation or a run) treats the empty energy as a reason to drop the file.

The simplest fix is to set the energy text before openFile, right after the unit. At that point no file is held yet, so anything the text change might trigger has no file to drop. I would rather not touch openFile's handling of an empty box, since that may be correct for a real user. The sweep checkbox and the column/data-set restores stay after the file pick. In the test, the QEXPECT_FAIL for "kcal" goes away. The last log entry's settings and rows must equal vezcalc's first entry for that case as well.